The window process and the main process talk over a connection using call names that are written as bare string literals in two places: "asset", "invoke", "quit", "window_event", "tray.create", "ended", and so on. Nothing ties one side's spelling to the other's. A typo, or a rename done on one side only, compiles without complaint and only shows up at run time as an unknown call or a notification that is silently dropped. I want both sides to take every call name, and the "command"/"service" invoke kinds, from one shared definition. Then the protocol vocabulary lives in a single place, and a mismatch cannot slip through unnoticed.

Right now the WindowServer state matches calls by comparing against literal strings. `serve` checks "emit", "window.create" and then `starts_with("window.")` and `starts_with("tray.")`. `handle` checks "quit" and "dialog.message". Outgoing notifications such as "tray_event", "window_event", "lifecycle", "failed" and "ended" are literals too, as is the "asset" request. The ProxyShell side has its own separate set of literals for the same names, including the comparison `kind == "service"` that pairs with `forward("service")` here. Nothing but careful reading keeps the two lists in agreement.

I'll introduce a shared `call` namespace of named constants, such as `call::kAsset`, `call::kQuit` and `call::kWindowShow`, plus `invoke_kind::kCommand` and `kService`. Both processes will use these in place of the literals. The ProxyShell handler gets the same treatment at the same time, so each name has one spelling that both ends compile against. The header holding these probably sits beside the connection code, and I still need to check it is included by both translation units. The constants have to compare cleanly against `std::string` and `std::string_view`, and they have to work with `starts_with`, so `std::string_view` constants fit well.

One place needs more than a swap. `window_call` currently receives `call.substr(7)`, the hard-coded length of "window.", and matches bare op names like "show" and "set_size". If I kept that, I would need either a second set of op constants or a magic number derived from a prefix constant. Both are worse than passing the full call name through and matching against full constants like `call::kWindowShow`. That removes the 7 entirely. The fallback error then becomes "unknown call {}" using the full name, which still reads as "unknown call window.xyz", so the message is unchanged for the user. I'll rename the parameter from `op` to `call`. Inside `window_call` that name matches the namespace, but `call::kWindowShow` would still be looked up in the namespace, not on the string_view, and I need to check this compiles. If it doesn't, I should name the parameter differently.

The same shadowing issue exists in `handle` and `serve`, which already take a parameter named `call`. A qualified name like `call::kQuit` is looked up with namespace-or-type lookup, which ignores variables, so a function parameter does not hide the namespace there. I should still confirm it builds on every compiler we use. The lambda in `forward` captures `kind` as a `std::string_view`. Passing `invoke_kind::kService` keeps it pointing at static storage, just as the literal did, so lifetimes are fine.

The comments that mention "ended" should now refer to `call::kEnded`, so a reader can find the constant. The tray path keeps "tray.create", "tray.exists" and "tray.rect", and any tray operations further down should follow the same pattern. The `kTrayPrefix` and `kWindowPrefix` constants must include the trailing dot. Without it, something like "windowfoo" would fall into the window branch.

For tests, behaviour should be byte-identical on the wire. A test should drive each known call through `serve` and `handle` and check it reaches the right service method. It should check that an unknown "window.bogus" yields "unknown call window.bogus", and that the invoke kind "service" routes to `on_service`. A round-trip test across the real connection between WindowServer and ProxyShell would pin down that both ends agree. A small check that every constant is unique would catch accidental duplicates.